When the program can't copy a template database or create the user folder at startup, the message box shows the system's raw English error, such as "No such file or directory", sometimes with the path folded into it. Staff who read Korean can't tell what actually blocked the step. The box should name the place where it stopped on its own line. Below that it should say in Korean what was found there (a FIFO, a folder, a link, a plain file) or what the system refused. The log should keep the system's own words.

Today CopyToPrivateFile and MakePrivateFolder report only through a reason string. For copying, that string is the source plus OpenFolderFile's reason, or "source -> target" (just the target after a failed fsync) plus strerror. For a folder it is strerror of the mkdir error, or ENOTDIR when something other than a folder already sits at the path. The startup box probably pastes that English text in as it is, so a missing template shows up as "(path: No such file or directory)". A FIFO or a directory sitting where a file should be gets the same generic wording. Nothing structured tells the caller which path failed or what stood there.

My plan is to add an optional FileFailure out-parameter, holding a path, a FolderFile found there, and an errno. The reason string stays the same, so the log lines keep the system's words. Each return path fills it in as follows. If the source can't be opened, that is the source path with the opener's FolderFile and no error. If the target hits EEXIST or ELOOP, I look at the target with LookAtFolderFile and Links::Refused so it is named as what it is. Any other open error is the target with that errno. A failed read blames the source and a failed write or fsync blames the target, each with the errno. In MakePrivateFolder, a link or anything else that is not a regular file is named. A regular file clears found, so the error is ENOTDIR. Nothing there means the mkdir error. Inferring what happened from strerror text in the caller would be fragile; reusing FolderFile and StandsText keeps one vocabulary with the opener. FileErrorText maps the common errnos to Korean and falls back to "시스템 오류: " plus strerror. FileFailureText uses the error when it is nonzero and StandsText otherwise.

Edge cases I need to handle. A FIFO at the source must never be waited on; OpenFolderFile already refuses it. A missing parent directory reports ENOENT with kind Missing. A symlink at the folder's place has to read as Link, because Links::Refused is used. The startup caller has to switch to the new layout: path on its own line, then the Korean explanation in parentheses. The expected texts in the startup tests change with it. The installer's ENOEXEC reason also becomes Korean.

In the unit test, each case needs its failure path, kind, stands and error pinned exactly. Those cases are a FIFO source, a missing source, a folder at the target, and a target whose parent folder is missing. The test should also check that reason still contains the path. For folders it should cover a symlinked place, a regular file giving ENOTDIR with kind Missing, and a missing parent giving ENOENT.